When a site is exported to disk, only HTML pages have their links rewritten. A style sheet is copied exactly as it was stored, so its url(...) and @import references still point at the original web addresses. A background image or an imported sheet that was downloaded and exported is therefore not used when the exported page is opened offline. Exported style sheets should point at the exported files, relative to the sheet's own location, and keep absolute web addresses for anything that was not exported. Their bytes should otherwise stay as they are.

Today ExportWriter::writeFile checks only whether node.type is ResType::Html. Such a node goes through pageBytes, which calls exportedPage with a lambda. That lambda resolves each address to an exported node and makes a relative path, or else follows redirects and gives an absolute address. Every other body, style sheets included, streams from the store to disk unchanged. The cause is that the decision is keyed on the resource type alone, and a style sheet is not Html.

I want one helper, hasLinks, to decide whether a file needs rewriting. It returns true for Html. Otherwise it looks up the body row and checks isStyleSheetType on its contentType. The content type is the only reliable marker, and the store will key its own decision on it too. pageBytes becomes rewrittenBytes. I pull the lambda out into a LinkTargetOf so the same target logic is shared. Then I choose between exportedStyleSheet and exportedPage based on the stored body's contentType. I could add a separate branch in writeFile for sheets, but that would copy the read, summary counting and fallback logic, so I keep the single path. If the row lookup fails or the body is missing, the file is not rewritten. If rewrittenBytes returns nothing, execution falls through to the streaming write as before.

Several other places need to change with this. The header declarations need renaming. The single-page exporter has to treat a sheet like a page, with its own companion folder, and treat ENG_LINK_STYLESHEET links as resources to run recursively. CResTable::store should stop deduplicating sheets, because identical bytes at a different address resolve to different URLs. It should also extract links from sheets so that their targets exist in the first place. Because the same helper is used everywhere, detection stays consistent.

Tests should check that exportedStyleSheet resolves values against the sheet's own address, not the page's. It should keep fragments and percent-encode parentheses, because they would otherwise break url(). It should leave '&' alone, since CSS has no character references. It should count local and absolute links correctly and replace an unexported target with its absolute URL.